Every day moving-average item is built with a pointer back to the store that owns it, and tests pass nullptr for it. The item never needs that back-pointer. Store entries are shared and can outlive a store being torn down, so a stored raw owner pointer could be left dangling. An item should be constructible from its stock code alone. The store and tests should create items that way, and no item should keep a reference to its container. Behaviour of reading, saving, averages and cross scans must stay the same.

Today the TDayMAItem constructor takes a stock code and a TDayMAItems* owner, and it stores the owner in FOwner next to FStockCode and FFileName. The store passes `this` when it creates an entry in Item and in FromJA. Every test builds items with nullptr as the owner, which already suggests the item works fine without one. The update callback in Item carries a comment saying it needs no store pointer because the entry may outlive a store that is being torn down. Items are handed out as shared_ptr and derive from enable_shared_from_this, so anyone holding one can keep it alive after its TDayMAItems is gone. A raw FOwner in that case is a dangling pointer waiting to be read.

I plan to remove the parameter and the field outright rather than keep them and null them on teardown. The item's work runs through its own data: TA, CA, GetLastMA, FromJA, the cross scans and saving. It reports changes through the callback, which reaches the item via shared_from_this rather than through its owner. Before deleting FOwner I still need to search the implementation for every read of it. I expect none, but if one exists it has to be rerouted through the callback or through an argument. Keeping a weak owner reference would add complexity for no user.

With only a string argument left, I will mark the constructor explicit so a std::string cannot silently convert into a TDayMAItem. Both construction sites in TDayMAItems, Item and FromJA, become std::make_shared<TDayMAItem>(AStockCode). FFileName is still derived from BaseFolder(), "_dayma" and the code plus ".json", so file naming does not change. Any other caller elsewhere in the project that still passes two arguments will now fail to compile. That is useful, because it lists every site to update.

In the tests the change is mechanical: each TDayMAItem built with nullptr is built from the code alone. That covers the reader, mismatched days and closes, GetLastMA by index, the cross scans, the disappearing cross and the save round-trip. All existing expectations should hold unchanged, because none of them depended on the owner. That is the point to pin down: an item built without any store reads, scans, announces crosses and round-trips through save exactly as before.